Building HTTP message heads by hand is a visible share of what a small proxied request costs. Both the upstream request head and the buffered response head are assembled from dozens of short pieces, one append call at a time, with numbers formatted through temporary strings. Make this head assembly cheaper without changing a single byte of the output, because small requests dominate our traffic.

Right now upstream_head and buffered_head chain std::string::append for every piece: method, prefix, target, each forwarded field's name, separator, value and CRLF, then Host, port and Content-Length. Each append is an out-of-line call with its own capacity check. Each string literal also costs a strlen. Port, status and length go through std::to_string, which builds a temporary string each time. The reserve calls help, but the per-piece overhead stays. I want a variadic helper that turns its arguments into string_views and sums their sizes. It should resize the string once and memcpy each piece into place. A string_view built from a literal array gets its length by scanning for the terminating null, because the array decays to a pointer.

For numbers I want a small value type that holds to_chars output in a 20-byte buffer, enough for 2^64 − 1, and converts to string_view. That way a number can sit in the same call with no allocation. Ports, status codes and body sizes are all unsigned, so taking std::uint64_t fits all of them. It only matters that nothing negative gets passed in. Merging some neighbouring literals, like CRLF followed by "Content-Length: ", is fine as long as the bytes stay the same. Tests should pin down exact head bytes. They should cover a non-default port, a HTTP/1.0 keep-alive case, Connection: close, a zero-length body and a large length.